The backtest window is missing several things a user needs to judge a strategy. There is no way to charge a trading cost per trade or to hold only one position at a time. The statistics give no plain verdict on whether an edge exists. Nothing shows where the trades fell on the price. Saving the trades offers no file name. The rows-to-evaluate field can start above what a short export allows. Starting a new run also wipes the result on screen, even when that run is cancelled. The window should handle all of these, with tests that pin each one down.

Today the window's settings carry stop loss, take profit, seed, hold and rows, but no cost per trade and no single-position switch. The summary line therefore goes straight from the pips to the seed. The statistics test reads the table by fixed position: twelve rows, with cells at indexes 0, 2, 3, 5, 7 and 11. Any new row breaks it for no real reason. When the window opens, the rows field keeps whatever was typed, 200 at first, even when the export is far too short for that. As I read it, the last result is probably dropped as soon as a new run starts, so a user who cancels a longer run loses what they had.

The cost goes into the settings as CostPips, parsed with the same routine as prices. That means "1,5" fails with the usual floating-point conversion message. Anything below 0, or not below 1e9, throws "The cost is a number of pips from 0 up, not -1." so the message echoes what was typed. A check box sets OnePosition. The field starts at "0" and the box starts unchecked, and the test checks those defaults before it types "0.7" and ticks the box. The summary gains "cost 0 pips a trade" between the pips and the seed, and the existing summary expectation needs that text inserted.

For the table, I stop counting rows. The test will find a cell by its row title, and the row and cell counts only have to agree. This covers the new rows "Verdict", "Direction over hold", "Average pips" and "Minus Last move" alongside the old ones. Each is formatted as the window formats it, with a dash where a value is missing or the column is a baseline. With only five rows evaluated, the short-term verdict has to read "no evidence of an edge". The verdict line must repeat the engine's own Reason after the horizon title, so the test compares against the result rather than restating the reason text.

The price chart lists the same strategies as the table's columns, and choosing one sets the chart's title and trades. For rows 249 to 253 held 6 rows, the closes run from 249 through 259, which is eleven points. The first close must equal the parsed source price at row 249. The chart's trades must match the chosen strategy's trades row for row and pip for pip. I test two choices, index 0 and 2, so the combo box really switches the chart.

The rows the export can evaluate come from the price count minus the hold minus the nine rows a row needs before it. A hold that is not a number, or below 1, gives 0, and the count is clamped so it cannot go negative. Open lowers the typed rows to that number only when they parse and the number is above zero. A 60-price export with a hold of 10 therefore opens at 41. The earlier case, where the typed "2" stays on reopen, has to keep passing. The suggested export name comes from the workspace caption after its prefix, without the extension, followed by "-trades.csv". The test pins the preset "backtest_eurusd_60-trades.csv" on the save dialog.

Finally, a new test runs two rows and keeps the result pointer and summary. It then starts a 200-row run with cost 2. While that run goes on, the old result stays and export stays enabled. After cancelling, the state is Cancelled and the result and summary are unchanged. A later three-row run replaces the result, carrying Bars 3 and CostPips 2, which proves the new cost reached the engine.